Every ingest walks the whole store tree to list the files below a directory, and that walk is slower than it should be. For each folder the current listing opens the folder by its full path, so the kernel resolves every path component again, and it goes through the generic directory-stream API, which adds extra per-folder work. On a store with many folders this cost is paid on every ingest. I want the listing to return the same set of paths as now, with hidden entries included, links never followed and unreadable folders skipped, but with much less per-folder overhead.

Today nonDirectoriesBelow keeps a stack of full path strings. It pops one, calls opendir on that full path, and reads it with readdir. Subdirectories get pushed back as full paths, and everything else goes into the result as current + "/" + name. When d_type is DT_UNKNOWN it calls lstat on the full path. So each folder costs a full path resolution from the root, the fstat that opendir does internally, and readdir's buffering. Any lstat fallback resolves the whole path again. Multiply that by every folder in the store on every ingest and it adds up.

My plan is to open the root once with open(O_DIRECTORY) and then open each child with openat relative to its parent's descriptor. That way the kernel only looks up one component per folder. I'll read entries with getdents64 into one shared buffer of 32 KiB. This skips the DIR allocation and the fstat that opendir does. The DT_UNKNOWN fallback becomes fstatat(fd, name, AT_SYMLINK_NOFOLLOW), which is also relative. To keep "links are never followed", child folders are opened with O_NOFOLLOW. With AT_SYMLINK_NOFOLLOW, a link to a directory is still classified as a non-directory and reported as a file, the same as before. Every descriptor also gets O_CLOEXEC.

The catch with descriptor-relative opening is that the parent fd must stay open while its children are opened. I don't want a queue that holds an open fd for every pending folder, because deep or wide trees could run out of descriptors. So I'll do depth first with an explicit stack of levels. Each level holds its fd, its path, the subdirectory names read from it, and a cursor. A folder is read completely when it is entered, so the shared buffer is free before we descend. Only the ancestors of the current folder are open, one fd per level of depth, and each fd is closed when its level's cursor runs out. I have to be careful with the reference to stack.back(): enter pushes a new level, which can reallocate the vector. The name reference is only used before that push happens (to build the openat call and the child path argument), so that's fine, but it's worth keeping in mind.

Edge cases. If the root can't be opened, the result is empty, the same as opendir failing before. A child that fails openat is silently skipped. A getdents64 error or end of data ends that folder's read, and whatever was gathered so far is kept. "." and ".." are filtered. The order of results changes from before, so callers relying on order need a look. getdents64 and dirent64 are glibc/Linux-specific, so I'll need the fcntl include and to confirm the build targets only provide those.

Tests should build a tree with nested folders, hidden files, a symlink to a file, a symlink to a directory, and an unreadable subfolder. They should then check that the returned set (sorted) matches: the directory symlink appears as an entry and isn't descended, and the unreadable folder contributes nothing. A deep chain of folders and a folder with enough entries to need several getdents64 calls would cover the stack handling and the buffer looping.